The drawing widget can route and commit edits, but it cannot show what a gesture will do before the gesture ends. While a user drags or resizes shapes, or slides a block pin to another slot, the wires should re-route live as a preview, without authoring anything to the document. Users also need to reshape a wire by hand: grabbing near an existing corner should hold that corner, and grabbing elsewhere along the wire should insert a new one. Without this, every change has to be committed before its effect on the wires can be seen.

Today `Drawing` can build a closed router within a rectangle given position overrides and points, and it can build the lattice a new wire is drawn on from the wires' ends and corners. `route_update_closed` already re-solves a set of routes under overrides, and it takes an optional `RidingMotion` preview and a `Foreground`. So the machinery for a preview solve exists. What is missing is an entry point per gesture that turns "the user is dragging these shapes" into the right supposed rectangles and riding motion. There is also no way to turn cursors on a wire into a plan for editing its corners.

I will declare one preview call per gesture kind. Each frame carries the whole change since the gesture began, not an increment. Re-supposing from the start each frame avoids drift from accumulated deltas. It also means a frame never depends on the one before it, and the result stays in the presentation until its next refresh.

A drag takes a span of `Move`, which pairs a shape id with a pixel `geom::Vec2`. Shapes outside the scope are skipped. Wires are re-solved only when a block or a port moves. Pins of moved blocks and moved ports ride by the first move's delta in whole cells, so the riding stays on the lattice. A resize takes `Supposed` rectangles and re-solves only for a block or port, with no riding, because a resize has no single delta to ride by. Pin drags come in two forms. A single pin drag leaves out its wires' approach corners at that pin, so they can re-approach the new slot. A batch of pins keeps every stored corner, which fits something like a flip. Neither pin form touches the supposed shapes.

For editing by hand, `route_edit_session` returns a `RouteEditSession` plan. A cursor within 7.5 px of a stored corner holds that corner. Otherwise the cursor inserts a corner after every planned corner that lies before it along the drawn wire. It returns nothing for a wire of another scope, for a wire with no drawn geometry, or for a cursor that lands on a corner inserted for an earlier cursor. I also want the cells a lattice of the scope's wires is built on as their own call: resolved anchors and stored corners, wire by wire in ascending id, so the order is deterministic. Only anchors that resolve count.

A test file now calls `editor::testing::assert_all_routes_valid` fully qualified and drops its using-declaration. That probably avoids a name ambiguity, which still needs a look. Tests should pin down a few things. A drag frame carries the cumulative change. A resize applies no riding. Moving a non-block, non-port shape causes no re-solve. The single and batch pin forms differ on approach corners. The 7.5 px hold threshold holds, and each empty-session case returns nothing. The lattice-point order is by ascending wire id.